Two problems with how simulated programs start other programs. First, the start records keep the full command line, so an option like `-p"secret word"` passed to a mail import tool shows up word for word in `simhost processes list`. The program must still get its password, but the record should show asterisks in its place. Second, a program started by a bare name, such as `net`, is looked for in the current directory before the system directories. A file with the same name left in, say, Downloads runs instead of the real system program. Bare names should not be resolved from the current directory.

Today CreateProcessA copies the command line into the ProcessRecord unchanged, so any password option lands in the records store and in the tool's JSON listing. Separately, program_search_directories puts the current directory right after the program's own directory and before the system directory. So when a test runs `report x` from a Downloads directory that holds its own report.exe, the Downloads copy wins. A bare `lonely`, which exists only in Downloads, is also found there. Both outcomes come from the lookup order and the verbatim copy, not from the callers.

For the password, I only mask the record. The child process must still get its real arguments, so the string handed to the program stays as it is and only `start.command_line` goes through a new function, `hide_command_line_secrets`. Masking has to respect the command line's own quoting. In `-p"secret word"` the value runs across a space inside quotes, so a plain text search would cut it short or run into the next option. I use the splitter that already exists, extended to report where each word begins and ends in the source text (`split_command_line_words`). Then I rewrite just that span as the option letters followed by `********`. Everything between words stays byte for byte the same, so double spaces survive.

The edge cases decide the rule. An option is a word starting with `-` or `/` followed by `p` or `P` and at least one more character. A bare `-p` has no value and stays as it is. Words like `pp` or `-xp` are not password options. The first word is the program and never counts as an option, so `-pname.exe x` is recorded unchanged. A wholly quoted `"-Pquoted whole"` becomes `-P********` with its quotes dropped, since the quotes belonged to the value. An empty line stays empty. I want a table test of exactly these cases, plus a run through CreateProcess. That run checks the report program still sees `-psecret word` and `/PSecret2`, while the record reads `-p******** /P********`. The existing mail import test elsewhere should now expect the masked form, and it should check that "secret" appears nowhere in the listing.

For the lookup, I could have moved the current directory to the end of the search order. But then a name missing from the system directories would still be taken from wherever the caller happens to stand, so I remove it from the list entirely. I also keep only absolute PATH entries, because a relative one would bring the current directory back by another route. A program named with a path, such as `.\lonely`, is not a bare name and should keep resolving from the current directory. The header comment on program_search_directories needs rewriting to say all this.

The test for this copies report.exe into the machine's system32 and plants both report.exe and lonely.exe in Downloads. The planted files are shell scripts that leave a marker file if they ever run. The test then changes into Downloads through a small scope guard that restores the previous directory. It checks that `report x` runs the system copy, that no marker appears, and that WinExec of `lonely` returns ERROR_FILE_NOT_FOUND. After that, `.\lonely` should run, and the two records should name `C:\WINNT\system32\report.exe` and `C:\Downloads\lonely.exe`.

A small cleanup comes along with this. Two tests now start a program and read the report file, so I pull `run_to_end` and `report()` into the fixture, and the first test uses `report()` as well. An end-to-end test at the orchestration level, with a planted net.exe, should confirm the real net.exe under system32 is the one that runs. Any caller that relied on the current directory in the search order probably needs a look.